The cover lookup carries the artist, the title and the image addresses as wide strings. Every service then has to convert them back to UTF-8 for the web requests, so the same text goes back and forth many times. The query and its answers should stay UTF-8 all the way from the worker to the download.

Right now CoverWorker builds a TrackQuery from the wide artistText and the wide QueryTitle of the title. From there the iTunes, MusicBrainz and track-info sources each call WideToUtf8 on their own for building addresses, and the iTunes and MusicBrainz sources also for matching artists. They also hand image addresses back as wide strings, which DownloadFirst converts again before calling DownloadToFile. The services speak UTF-8, so I will switch TrackQuery and SourceAnswer::images to std::string and convert exactly once, in the worker. The worker becomes the only place in this file that needs platform/Utf8.h. I considered converting inside FetchCover instead, but the worker is where the wide text first meets the lookup, so converting there keeps the lookup fully UTF-8.

PercentEncode has to gain a UTF-8 overload. The wide version should stay for callers that still pass wide text. It can delegate to the UTF-8 one, because the encoded result is plain ASCII. The track-info path still parses a wide image, so it converts that one result. Its length check stays correct because the percent-encoded address has one byte per character. The tests should check that the image addresses are UTF-8 strings that match exactly. They should also check that a non-ASCII artist encodes to the same bytes as before.